The binding modules repeat the same C API boilerplate: reading attributes, importing modules or names into a module's namespace, and registering module-level functions. One module even keeps its own private copy of the function-registering code. Classes built at run time have no docstring. Their `__init__` has to parse the instance itself as an extra positional argument, which makes its signature and error messages awkward. Modules also lack shared support for joining paths and for holding a pending exception aside and raising it again later. I want these as common helpers so each module stays short and behaves the same way.

Today the shared helpers cover importing a module or a single attribute, setting an attribute on a module, adding a method to a run-time class and building such a class. The class builder takes a separate `init` definition. It wraps it with `PyCFunction_NewEx` and `PyInstanceMethod_New`, so the instance arrives as the first positional argument. The other methods go in as `count` entries through `add_method`. That is why `handler_init` lists "self" in its kwlist and parses "OO|OO", unlike every other method. The class also gets no `__doc__`.

I am changing the class builder to take one method table that includes `__init__` and a `doc` string. `__init__` then becomes a method descriptor like the rest. It receives `self` the normal way, so its argument parsing matches a plain Python `__init__`. I prefer this to keeping the instancemethod wrapper with an extra docstring parameter. One path for all methods is simpler. It also removes the special "self" keyword, which a caller could otherwise pass by name. Every caller of the old overload must move its init into the table as a `METH_VARARGS | METH_KEYWORDS` entry and drop "self" from its parsing. The handler module is one such caller. The others still need a look. The `__doc__` entry goes into the namespace dict before `type()` is called, so it is set at creation time.

The procedure module has its own `add_function`, which reads `__name__` and makes a `PyCFunction` with that module name. I am moving it into the shared helpers unchanged and adding `attr` as a thin getattr wrapper that returns a `Ref`. `import_modules` binds each dotted name under its last component. It finds the last dot with `strrchr`, so "sys" binds as "sys" and "a.b" binds as "b". Whether `import` returns the leaf submodule for a dotted name depends on how it is implemented. It probably uses `PyImport_ImportModule`, which does return the leaf, but I should confirm that. `import_names` covers the "from datetime import datetime" case.

`join` calls `posixpath.join` and looks it up again on every call. That is fine for occasional error-path use. The overload taking a C string converts it to a Python string first, so a bytes first argument combined with a text second argument will raise a TypeError inside posixpath. Callers passing bytes paths need to keep that in mind. `fetch_error` takes the pending exception out with `PyErr_Fetch` and normalises it. This lets a caller log or inspect the exception, for example through an unreadable-file message built from `strerror`, while the `FetchedError` keeps the references. `restore()` then releases them back into the error indicator.

I am also dropping `set_error_from_current_exception` and its `<exception>` and `<new>` includes. Before that, I have to check that no translation unit still calls it. Any remaining C++ exception boundary then needs another way to turn failures into Python errors, probably through the entry helpers.

Tests should check several things:
- The handler class's `__doc__` equals the string passed in.
- Constructing it with only `node`, or with keyword `chunk_size` and `transformation_step`, works.
- Passing `self=` as a keyword is rejected.
- A missing `node` raises TypeError naming FileNodeHandler.
- Module functions report the module's `__name__` as their `__module__`.
- The imported names are present on the module.
- Fetching an error and then restoring it re-raises the same exception type and value.